Windows centred on their owner or the screen land off-centre the first time they are shown. Before the window manager has framed them, their frame size is unknown and the client size is used instead. The first showing should land exactly where later showings do.

Right now CentreWindow picks an area: the owner's frameGeometry, or failing that the primary screen's geometry. It then moves the window using window.frameGeometry().size(), and the existing comment admits that before the first showing this is only the client size. Once the window manager adds its frame, the window is off by half the frame margins. OverMainPlacement::Apply has the same guess with its own fallback. Rather than patching each caller, I want one helper, PlaceFrame, that takes the window, its owner and a function from the real frame size to a top-left point. It can then place the window again once the frame is known.

CentreWindow keeps its early return when there is neither an owner nor a primary screen. The lambda recomputes the area each time, so a later correction uses the owner's current frame. Tests should show the dialog twice and check that both showings sit centred on the same line, waiting for the frame margins to arrive first.